The game keeps a decoded CPU-side copy of every texture's pixels even after the picture has been uploaded to GL. That costs memory for nothing, and we want to stop keeping it. The menu screenshot test currently reads those kept pixels through the texture manager to check that the menu shows the right start/end picture for the screen's aspect. It needs to keep making exactly that check, with the same tolerances, without relying on the game holding decoded image data. Otherwise the test blocks the cleanup.

Today the test asks the game's texture manager for the menustart and menuend textures of the expected aspect suffix, plus the start picture of the other aspect. It asserts that they exist and that the start texture's format is GL_RGB, then compares screenshots against each texture's `pixels`, `width` and `height`. `MeanDifference` takes an `Image` for the shot and a `CTexture` for the picture, and samples a 32 x 18 grid from each. The screenshots themselves go through `LoadScreenshot`, which decodes with the image library into RGB with the bottom row first.

The need comes from the texture side. Once GL owns the texture, the decoded buffer on `CTexture` is probably going away, or at least is no longer guaranteed to be filled. After that, `picture.pixels` is not a reliable reference. The test is the one consumer that blocks dropping it, so the test has to get its reference pixels some other way.

The simplest source is the shipped files themselves. `LoadScreenshot` already decodes a file through the image library into the `Image` layout that `MeanDifference` expects. Nothing in it is PNG-specific, so I rename it to `Decode` and point it at the JPGs under resources/textures. `MeanDifference` can then take two `Image`s and index `picture.rgb` the same way it indexes the shot. I considered keeping a debug-only readback of the GL texture, but that means GL calls in the test and a game-side hook. Decoding the file compares against what we actually ship, which is the real intent. With the texture manager unused, its include goes.

There are a few edge cases to think through. Orientation matters: the comparison only works if both decodes use the same row order. The comment says the lower-left origin was set by the texture manager, and the game has already been run by this point in the test, so the setting is probably still in effect for the JPG decodes as well. I will confirm that the origin is a global library setting and not something reset per load. The existence check changes too. Instead of a null pointer I assert `width > 0`, which is only meaningful if `Image` starts with a zero width and `Decode` leaves it that way when loading fails. I need to check that it does, because otherwise a missing file could slip through as garbage. The GL_RGB format assertion has no counterpart any more, since `Decode` always converts to RGB. The paths are relative, so the test must run from a directory where resources/textures resolves, presumably the same one the game itself loads from.

Elsewhere, the code that stops keeping pixels on `CTexture` lives outside this test. Any other reader of those fields will need a look before the field is dropped. I also add a short comment in the test explaining why it decodes the pictures itself, so nobody later reaches back into the texture manager.

The test should still pin down the same behaviour with the same numbers. The screenshot must be the same size as this aspect's start picture. The first screenshot must differ from that start picture by less than 1.0 and from the end picture and the other aspect's start picture by more than 2.0. After DOWN, the second screenshot must be within 1.0 of the end picture and more than 2.0 from the start picture. Those thresholds stay as they are. The only change is where the reference pixels come from.